Relaying a message across a room with hundreds of connections is slow. Each connection is cold when its turn comes, so every cache line its per-connection state spans costs a miss. The send queue's hot fields (phase, writing flag, byte and frame counts) are currently spread out and sit after the mutex and the deque. A push or a take touches more memory than it needs to. The wanted outcome is a send queue whose hot path reads as few cache lines as possible, with unchanged behaviour.

Right now SendQueue declares `limits_`, `budget_`, `shared_`, then the mutex, then the deque, and only after those the counters `bytes_` and `count_`, the `writing_` flag and `phase_`. A push or a take checks the phase and the writing flag and updates the counts. Those fields end up behind the mutex and the deque, so the hot path can span three cache lines. With one thread the mutex is never touched at all, and it still sits in the middle. The sessions and the Room are being laid out the same way, hot fields first, and the queue should follow.

I'll move `phase_`, `writing_`, `shared_`, `bytes_` and `count_` to the front, then `limits_` and `budget_`, and put the deque and the mutex last. I'll leave a comment saying why the fields guarded by the mutex come before it. The constructor's initializer list must follow the new declaration order (`shared_` first), or it triggers -Wreorder. No initializer reads another member, so the new order changes no values. Behaviour is unchanged, so the existing queue tests should pass as they are. A `sizeof` or `offsetof` check that the hot fields fall within one line would pin the layout down, though that check would probably be fragile across platforms.